Two tests in the player file-actions test suite, the one for a bad import file and the one for the export shortcut, each build the same scene by hand. They store one player, Grace Hopper, make a temporary folder, start capturing messages, and open the player editor over that record. The copies will drift apart as more tests are written, and the real point of each test gets lost under the preparation. I want the shared setup written once and each test reduced to what it actually checks. What the tests check and how they behave must not change.

Both badFileIsShownAndEditorStaysUsable and exportShortcutWritesTheFile open with the same steps. Each creates a TempInstall, adds the single player Grace Hopper, creates a QTemporaryDir for the file it reads or writes, starts a MessageLog, and news and shows a PlayerInfo. The only differences are the file name, the ChooserGuard arguments, and what is asserted afterwards. A third test of this kind would copy the same block again. The file already has a small RAII helper in its anonymous namespace, ChooserGuard, so a second helper there is the natural fit.

I plan a struct next to it, EditorOverOnePlayer. It owns the TempInstall, the QTemporaryDir and the MessageLog as members, and its constructor adds the player, creates the editor and shows it. I considered an init() slot on the test class. I rejected it because it would run for every test in the class, including the preview tests that probably need different data, and because it moves the setup out of sight. A local fixture value keeps each test explicit about the world it runs in. I also considered a free function that returns a tuple. A struct with named members reads better at the call site (fixture.log.texts()) and keeps everything alive for the whole scope. I add a filePath helper so callers don't have to reach into dir. The struct gets Q_DISABLE_COPY_MOVE, like ChooserGuard, because copying an install or a temp dir makes no sense.

Order matters. Members are constructed in declaration order: install, then dir, then log, then the editor in the constructor body. That matches the old sequence, where the players existed before PlayerInfo was created and the log was already capturing when the editor appeared. Destruction runs in reverse, so log and dir go before install. The editor is a raw pointer and is not deleted by the fixture. That is the same as the old code, which newed it and never deleted it, so the lifetime does not change. Whatever cleanup handles that window today probably still applies, and it is worth a quick check.

One ordering shifts. In the bad-file test, the CSV is now written after the editor exists, and the ChooserGuard is created after the editor too. Before, both came before the editor was created, and the guard was created before the log started. The file is only read when ImportPlayers is triggered, and ChooserGuard only matters when a dialog would open, so the reordering should be harmless. Still, I should confirm that PlayerInfo does not query the chooser while it is being constructed. In the export test, the guard likewise moves after the editor. qWaitForWindowActive still runs before the key click.

No new test is needed. The existing assertions stay as they are: the exact import error text for the file path, log.ends() equal to 0, the editor still visible with one record and the first-name box filled, and the exported line ending in the Grace Hopper row. Passing unchanged is the proof that this is purely a refactor. I will run the suite to confirm both tests still pass and that nothing leaks between them.